The current-path trail slows down when focus moves along a long path. Each layout re-measures every crumb, separator, menu and fork label, and the walk up the path copies whole cards. Moving focus should stay cheap and produce exactly the same trail as it does today.

Right now CurrentPathTrail::pathTo copies each full Card and prepends it, walking up through parentID until a parent is missing or the trailLongestWalk cap is reached. layoutForm builds a fresh QFontMetricsF for the "…" menu, the "›" separator, the "Back to fork" label and every crumb on every layout. The trail only uses the id and title of each card. So I'll have pathTo return a small value holding just those two, with a defaulted equality. The walk appends and then reverses once, which avoids repeated prepends. The font metrics and the fixed widths get measured once in the constructor. Crumb widths go through a cache keyed by text, one cache for plain crumbs and one for the current crumb.

The existing test compares pathTo with deck.path directly, and that no longer type-checks. Its loop variable also has to change type. The test should now map deck.path(testId(3)) into id/title pairs and compare against that. That pins the ordering (root first) and the names to the model's own path. The existing checks still hold the missing-parent stop and the empty result for an unknown id.